The PSD reducer drops every image resource it doesn't keep, and that includes version info (1057). For files whose version info says the stored composite is not the real picture, the flag is at offset 4 and is zero. Once the resource is gone, readers fall back to showing that blank composite instead of building the image from the layers, so the reduced file looks empty. Version info should survive when its flag is zero. It should still be dropped when the flag is set, or when the resource is too short to carry the flag.

Today the keep/drop decision is made by `is_kept(id)`, a switch on the resource ID alone. `measure` reads each block head and skips its data, so only the ID is known when it adds up `kept_total`. `write_copy` reads the whole block and then asks the same ID-only question. Resource 1057 isn't in the kept set, so version info always goes. The problem is that the right answer for 1057 depends on a byte in its payload: the hasRealMergedData flag, right after the 4-byte version. So the decision needs the block's data as well as its ID.

I'll rename the ID switch to `is_kept_id` and add an `is_kept(shape, data)` wrapper. For 1057, it keeps the block only when `shape.data > 4` and `data[4] == 0`. For everything else it defers to the ID switch. That keeps the per-ID table unchanged and puts the content rule in one place.

Both passes must agree, or `kept_total` won't match what `write_copy` writes. `write_copy` already has the full data in the buffer, so only `measure` needs to change how it reads blocks. There I'll peek just 5 bytes into the buffer after the head for a long-enough 1057 block, then skip the remaining `shape.data - peek`. The buffer is presumably at least as large as any block, since `write_copy` reads whole blocks into it. Still, I need to check that `b + shape.head` can hold the peek bytes and that `read_block` with a length of zero is harmless. For every other block the peek is zero, so nothing changes for them. A block of 4 bytes or fewer has no flag and is dropped, which means I never read past its data.

Tests should cover three cases. A flag of 0 keeps version info alongside resolution and drops the thumbnail. A flag of 1 drops it. A 4-byte version info with no flag byte is dropped. In all three, the layer and image sections should come through unchanged.